Stage one, which turns the raw recordings into level-0 tiles, should be able to spread its work over several threads. That is only acceptable if the tiles and index files it writes are byte-for-byte the same whatever the thread count. This must also hold when a run is stopped and later resumed with a different thread count. A stop request must still take effect at the next spectrum row, with no extra rows made. Tests must be able to choose the thread count, and the memory budget they compute must not depend on the machine they run on.

Today the stage-one test fixture builds a Tiler0 without saying how many workers it uses, so every test runs at whatever the default is. `memory_for` sizes the window budget with `tile_encode_workers() + 1` encode slots. That number probably follows the machine's core count. The budget therefore depends on the host, and so does how many tiles fit in a window, which affects where checkpoints fall. Once stage one does its spectrum and encode work on a pool, a test needs to fix the worker count. The budget also has to be stated in the same fixed terms the tiler uses, so that I switch it to `STAGE1_ENCODE_SLOTS`.

I give `run` a trailing `workers` argument, defaulting to 0, and pass it through to the Tiler0 constructor. Zero probably means "let the tiler pick", which keeps every existing call unchanged. The constructor needs that parameter, and Tiler0 has to hand a pool to its spectrum conversion. The other stages are getting the same treatment: GuppiToSpectrum takes a shared OrderedParallelRunner, and TilerN and the merger take a worker count. So the production side of this stage has to change alongside the tests.

I don't want a golden file for the checks. The right reference is the single-thread run itself: run once per IQ setting with one worker, keep `output_files()`, and compare every other configuration file by file against it. That states exactly the promise I care about, that parallelism changes nothing. I also assert the reference has more than three files, so the comparison is not trivially empty.

The stop and resume cases matter most, because a pool works ahead. Workers may already have computed rows beyond the point where a checkpoint is saved. If those rows leak into the saved state, or the resumed run's leftovers and block boundaries differ, the bytes diverge. So the cases mix directions: 2 workers resumed with 8, and 8 workers with IQ resumed with 1. They stop after the third and fourth saved checkpoint, and there are plain 8-worker and 2-worker runs without a stop. After a stopped run I assert its output differs from the reference. Otherwise a stop that silently never happened would make the resume case pass without testing anything.

The second test pins down how quickly a stop takes effect. The observer fires on an INTRA_PASS checkpoint that was saved, which falls in the middle of a block. I record `progress_->value` there and call `request_stop`. After `run` returns, progress must equal the recorded value exactly, at both 1 and 8 workers. I also assert the recorded value is above zero, so the observer must really have fired. With a pool, the danger is that rows already queued get finished and counted after the stop. This test says not one more row may be produced.

I use `SCOPED_TRACE` for the IQ flag, the worker counts and the stop checkpoint, so a failure names its configuration. Each case clears `prep()` first, so no run inherits files from the one before. The non-default case parameters sit in the closing position of the `run` call, and the surrounding defaults stay as they are.